During long commands the progress line on standard error shows nothing when the total frame count is unknown. It waits a full second before appearing, and its output has no "kirva:" prefix, so it is hard to tell which tool it comes from. It should show progress for any work that takes a moment, including a running frame count when the total is unknown, and it should always leave a clean line behind.

Right now `update` returns early unless stderr is a terminal and `total_` is positive, so work of unknown length never shows a line. It stays silent for the first second, redraws at most every 200 ms, and prints `label_` followed by a percentage after a bare carriage return. `finish` erases the line by writing spaces sized from the label length plus 5. That padding is fragile: it only covers what it assumes was printed. I want the erase-to-end-of-line escape instead, both before each redraw and in `finish`, so nothing stale is left whatever was written. The header should take counts as `KirvaCount` from kirva.h, matching the library, in place of `int64_t`.

In the implementation the quiet period becomes a 700 ms constant. The first draw happens as soon as that quiet period has passed, and after that redraws are limited only once `shown_` is set. `shown_` is set after the write, and cleared after the erase in `finish`. When `total_` is 0 or less the line shows the frame count; otherwise it shows a percentage. Every line reads "kirva: what: …", so callers pass a description such as "decoding RAW.wav", and each call site probably needs a look to match. A test should pin down that nothing at all reaches stderr when it is not a terminal.